Some stores in the two older vector formats hold vectors of more than one dimension, for example some of 3 and one of 5. A question of 5 dimensions against such a store is refused with a dimension error, even though a vector of that size is stored. The same happens to a question of 3 dimensions. A question should be refused only when its dimension matches no stored vector. A question that matches one should be answered, and it should stay unrefused when its filter happens to keep no records. Otherwise valid searches on these older stores fail.

In `check_question_dimension`, the code collects the distinct dimensions that the `dimensions` statement reads for the index, sorts them and removes duplicates. It then erases the asked dimension from that list and refuses if anything is left. That test is right for a store whose vectors all share one size. With two sizes it always fails: in a store of 3- and 5-dimensional vectors, a question of 5 leaves {3} behind, and a question of 3 leaves {5}, so both are refused. The check is really asking "are all stored vectors of the asked size?" when the question it should ask is "is any of them?"

The fix is to refuse only when the list is non-empty and the asked dimension is not in it. I keep the non-empty condition, so an index with no vectors at all still goes unrefused as before. When the question is refused, I pass the full list to `refuse_question_dimension` rather than one with the asked size erased. Since the asked size is absent in that case, the message is the same. For a 2-dimensional question against the mixed store it reads "… the vectors of index 'chunks' have 3 and 5". I also rewrite the header comment. It should say the check covers a question no vector read by the search had, and that it refuses when the statement reads some dimensions but not the asked one.

One edge case matters. The dimensions statement probably reads every vector of the index, not only those a filter keeps. A 3-dimensional question whose filter keeps nothing should therefore return an empty result, not a refusal, because 3 is still among the held sizes. I want the test to pin that down.

While working in the scan code I also want the exact-score counter to go where the caller says. `exact_score` increments the thread-local `t_counts.scored_exactly` directly. Meanwhile `rescore` keeps its own `counts` for bytes read, so its exact scorings may be tallied somewhere other than the rest of its counts, depending on what that `counts` is. I'll pass a `VectorScanCounts&` through `exact_score` and `score_slot`. The block scan passes its `counts`, `rescore` its own, and `scan_some` passes `t_counts`, which keeps its behaviour.

For the test, I add a fifth record "wide" to the existing format 1 and 2 test: a vector of five ones. In format 2 its row also needs its stored norm, the square root of five. The 2-dimensional refusal message must now list "3 and 5". A 5-dimensional question must return exactly "wide". A 3-dimensional question filtered on a file_id that no record has must come back empty without throwing.